Extracting under Wine is slow when an archive holds many files. Each file created in a held folder, and each folder identity taken, asks Wine for the file's full identity, including the volume serial number. Under Wine, getting the volume serial is a round trip to the mount manager's process, about a dozen server requests every time. We need file and folder identities to stay exactly as they are, since they are compared elsewhere, while avoiding that repeated volume lookup for files this program creates inside folders it already holds.

Today `Identity` takes a handle and fills `identity[0]` with the volume serial and `identity[1]` with the 64-bit file index, built from the by-handle information. `FolderIdentity` calls it on the folder's handle, and `CreateFileIn` calls it on every newly created file handle. The index costs little, but the serial does not. Under Wine, every call asks the mount manager's process for the volume, and extracting an archive means one such call per created file. That is where the time goes.

A file created in a folder through that folder's path lives on the folder's volume. So the serial only needs to be known once per held folder. `HoldFolderPath` and the open-existing path of `HoldFolderIn` already fetch `identity` for their checks before returning a `HeldFolder`. I can record `identity[0]` on the struct with a `volumeKnown` flag and a `volume` field, and save it rather than throw it away. When `HoldFolderIn` creates a folder, the new folder is made under the parent, so it inherits the parent's `volumeKnown` and `volume` without asking again. If the parent never knew its volume, the child doesn't either.

For the index, I don't want to go back to `Identity`. Instead I'll call `NtQueryInformationFile` with `FileInternalInformation`. The system keeps that value with the open file, so it doesn't go to Wine's server. I'll resolve it through `GetProcAddress` on ntdll and keep the result in a static, because linking it directly would need the DDK import. The `IndexNumber` it returns should be the same value that `nFileIndexHigh`/`nFileIndexLow` give, so identities taken either way still compare equal. `IdentityIn` combines the two pieces: the index from the handle and the volume from the folder. If the NT query fails, it falls back to full `Identity`. `VolumeOf` returns the cached serial when it is known. Otherwise it asks through `Identity` on the folder handle. If that also fails, it returns the stored `volume`, which is 0 by default.

I chose not to write the serial back into the folder on a lazy lookup. Several threads create files in the same folder at once, and an unsynchronized write to `volumeKnown`/`volume` would be a data race. Adding a lock or atomics would cost more than the rare extra query for a folder held without a known volume. Keeping the fields read-only after construction keeps the design simple.

There are edge cases. If the NT call is missing or fails, the code behaves as it did before. If `Identity` fails inside `IdentityIn`'s fallback, `identity` is left as the caller supplied it, which is also what happened before. `FolderIdentity` now uses `IdentityIn` on the folder's own handle. That is still correct, because the folder is on its own volume. I should check that nothing else builds a `HeldFolder` by aggregate initialization and expects the new fields to be set. Those callers get `volumeKnown = false` and simply take the slow path.

A test should pin down that `FolderIdentity` and the identity returned from `CreateFileIn` match what `Identity` reports for the same objects. It should cover a path-held folder, an opened subfolder, and a created subfolder, so the inherited volume agrees with a real lookup. It should also cover concurrent file creation in one folder, which must yield distinct, consistent identities.